The closed-loop guiding test prints every run to standard output. For each scenario it writes the full list of per-frame star offsets, the largest and last offset, and the move count. That makes the test output noisy. It also means the test keeps a whole vector of offsets and its own clock-advance code when all it checks is a few numbers. I'd like the test to run quietly and keep only what its assertions need, so it is shorter and easier to read. The assertions must check exactly what they check today.

Right now `run_series` builds a `LoopRun` holding a vector of `Offset` values, one per frame. Each value is the star position minus the lock position. A frame is recorded when the last status starts with `kNextShotMessage` and the count of `kTrackingMessage` statuses exceeds the number of offsets recorded so far. Once there are `kFrames` offsets, it clicks auto-stop. `largest()` then scans the vector for the maximum of the per-axis absolute values. An `operator<<` formats all of this, and the test streams it to `std::cout` for both the guided and unguided runs of every scenario.

The assertions use only three things: the frame count, the largest offset, and the move count. The "last" offset and the individual pairs feed the printout and nothing else. So the vector exists for the output alone, and once the output goes, `LoopRun` can be three ints: `frames`, `largest` and `moves`. I'll update `largest` in place with `std::max` over the running value and the absolute dx and dy. That gives exactly what `Offset::size()` followed by a max over the vector gave. `frames` replaces `offsets.size()` in both the `steps >` comparison and the stop condition. Using `++run.frames == kFrames` keeps the stop on the same frame as before. A side benefit is that `steps` is a count type and `frames` is an int, so the `static_cast<long>` and `static_cast<std::size_t>` go away. `largest` starts at 0, the same starting value `largest()` used, so an empty run still reports 0.

I could keep the vector and just delete the printing. But then the struct would hold data nobody reads, and a comment on the struct can say what the numbers mean instead. With `operator<<` and the `std::cout` line gone, `<iostream>` is no longer needed either.

The idle hook advances the fake `LocalDateTime` by hand. It bumps the second and rolls the minute over at 60, but never carries into the hour. I'll switch it to `testing::advance(w->clock.now_value, 1)`, which I assume is a helper in the testing support that other tests already use. I still need to confirm that it takes these arguments and advances by seconds. The series starts at 21:30:00 and runs 20 frames 30 seconds apart, with idle ticks of one second. The run should stay well within the hour, so the difference in hour carry should not change behaviour here. Even if it does carry, the result can only be more correct.

The two frame-count `ASSERT_EQ` checks can collapse into one comparison of `std::pair(guided.frames, unguided.frames)` against `std::pair(kFrames, kFrames)`. It stays fatal and still reports both values when it fails. `<utility>` may need including for `std::pair`. gtest probably brings it in already, but it's worth adding if the project includes what it uses.

The test should still pin down the same things as before. Both runs reach `kFrames` frames. The guided largest offset is at most `r.guided_at_most`, and the unguided one is at least `r.unguided_at_least`. The guided run makes moves and the unguided run makes none. Failure messages still show the compared numbers through gtest, but dropping the printout does lose the per-frame offsets when a case fails.